When the Rowan logger's channel setup is edited, the entered numbers are taken too loosely. A display value of 40000 silently wraps to -25536. A current of 300 goes out as its low byte. The multiplier passes through a float and gets truncated on the wire.

Typed values should instead be checked against the wire field they fill. A value that does not fit should be refused, not stored in a wrapped or truncated form. The multiplier should be held exactly, to the nearest ten-thousandth, so that what is read back matches what was typed.

Right now takeForm parses each current and display box with strtoll, taking leading blanks, a sign and digits up to the first other character. An entry like "  +7mA" therefore becomes 7, and an entry with no digits becomes 0. Display values are then cut to their low sixteen bits by lowSixteenBits, which is why 40000 becomes -25536. The multiplier is read with strtod into a float and formatted with "%4.4f", and multiplierOnWire turns it into ten-thousandths. The truncation in that conversion is where the 0 comes from.

I want each box read against a field description: a name, units-per-one, and the minimum and maximum of its wire field. A current gets 0 to the uint8 maximum, a display value the int16 range, and the multiplier the int32 range at kMultiplierUnitsPerOne. I will parse into a copy of the setup and keep only the first refusal message, so a bad box leaves the caller's setup untouched. The ChannelSetup field becomes multiplierTenThousandths, an integer, so there is no float round-trip. formOf prints it back with formatUnits.

In the link test, the round trip can no longer use 40000. I switch it to 4000 and expect it back unchanged. The multiplier checks become exact integers: 15000 for 1.5 and 2500 for 0.25. The record tests drop the multiplierOnWire cases and add a multiplier of one ten-thousandth with its checksum. The spruce_va input scaling also gets the same typed-range treatment. Tests should pin down the values at the edges of each field and the refusal of values just past them.